Both the form manager and the visual panel list keep their panels in a plain vector of slots and scan it linearly to find, add or delete a node's panel. The same slot logic is written twice. I want one shared registry that finds a node's panel without scanning and keeps today's slot order exactly.

Today TedFormMgr and TVisualPanelList each own a vector of unique_ptr panels. Add reuses the last null slot, found by searching from the back, or appends a new one. Delete and Find walk the slots from the back and compare each panel's Node() with the given node. Both classes carry identical copies of this code. I'll pull it into a templated detail::TPanelSlots<Panel, Node>, kept in a header of its own. It offers Put, Take, Find, Clear and Items, and it can keep a node-to-slot map so that Find and Take need no scan. Count, Items(index), PaintOrder, SendToBack and RepaintAll then go through slots_.Items(). So Items() has to expose the underlying vector, and it must be mutable for PutAtBottom.

The behaviour I must keep: Put fills the last empty slot first and appends only when none is empty. Take leaves a null slot rather than shrinking the vector, so indexes stay stable. Clear pops from the back, because views see siblings go in reverse order. Delete still fires OnPanelDeleted only when a panel was actually found. A test should delete slots 4 and 1 out of 6 and then add three forms. They should land in 4, then 1, then 6. The test should then check that Find returns each node's panel and that closing every form leaves all slots null.